The include blocks across the codebase are out of alphabetical order. This happens mostly where the shell/GameGlobal.h header, and a few other common and screen headers, sit in the middle of unrelated groups. Some lines also run past the formatter's column limit. The sources should match the project's formatting rules so that a formatter run produces no noise and later diffs stay small and easy to review.

In this login conversation test, "shell/GameGlobal.h" sits between the common headers, and "common/BoundedText.h" comes after it. Both are out of alphabetical order. That probably happened when GameGlobal moved under shell/ and the include path was rewritten in place without re-sorting. The settle lambda in ARememberedAccountLogsOnWithItsDigestAndMovesToTheFront is also a single line that exceeds the column limit. I will fix this by sorting the block: BoundedText goes first among the common headers, and GameGlobal goes after screens/login. I will also break the lambda body onto its own line. Behaviour does not change, because the assertions, the offsets and the comparison against "alice" all stay the same.

The same sorting and wrapping fixes apply to the other test files, GameLayer, AppDelegate, UserInfoPanel and the benchmark. I will handle them in one pass rather than by hand, so that a single formatter run is the source of truth. Re-sorting is harmless only if no header depends on being included after another. Each of these headers should include what it needs, but that still needs a quick check by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the pin.